When a document fails to open with a fatal error, the explanation that a section reader produced is thrown away. The user then sees only the generic text for the error code, not the specific reason. The message should reach the caller so it can be shown instead.

Separately, the document writer refreshes the Save/Close command states through a bare group number, 4, duplicated in more than one file. The command-state and custom-tool services are also reached from the interaction layer rather than core services. Both should refer to the shared, named command groups.

When `ReadDocumentBody` returns a fatal code, `ReadEngineDocument` frees `*message` and sets it to null. It then clears `*openAsCopy`, frees the half-built document and returns the code. Any text a section put into `message` to explain the refusal is lost at that point, so the caller can only report the code itself. The fix is to stop freeing the message on this path and leave it in `*message` for the caller, while keeping the rest of the cleanup. I keep the reason in a short comment so nobody puts the free back as "tidying up". This moves ownership of the message to the caller on fatal failure, so the callers of `ReadEngineDocument` need a look to make sure they show the text and free it. A caller that assumed the message is always null after a failure would otherwise leak it. The message may also legitimately still be null, when no section supplied one. Callers then probably fall back to the code's own text.

The writer calls `CmdStateInvalidate(kModifiedStateGroup)`, where the constant is a local 4. The document-modified setter has its own copy of that same 4. I replace both copies with the shared Save/Close group from the core command-states service and delete the local constant. This also means switching the includes from the interaction-layer headers to the core service headers for command states and custom tools. A renumbering then cannot leave one copy stale. The refresh still happens only when `gEngine.frontDocument` is the document being written.

A test should pin down two things. First, a fatal read in which a section set a message returns that message intact and not null. Second, writing the front document marks the Save/Close items for update. The element-update test double's per-slot counters can probably observe that.